The background scene has no working editor. The editor key does nothing, every mouse and key event on a scene is dropped, and m_pEditor is always null. Components such as the drop effect cannot be placed by hand. I want the scene editor to open on a scene and receive input, update and render with it. Its history and autosave should follow the scene's file, and Lua scripts should be able to ask whether it is open. This matters because background scenes can only be authored by hand-editing files today.

Right now BGScene derives from editor::GameBase. Its input handlers are empty stubs with a comment saying no editor exists. m_pEditor is documented as always null. Update, RenderFront, Clear, Reset and the destructor never consider an editor at all. The drop component registers with a null brush factory, so nothing can place drops.

I'll make the scene own its BGEditor and include the editor_main header instead of game_base. Mouse down and up go to the editor unless the pointer is over interactive UI. Move and wheel are forwarded directly. Update ticks the editor. RenderFront skips front elements while the editor's panel is showing, renders the editor, and draws debug output when that's switched on. CloseEditor is called from the destructor and from Reset, so the owned editor never outlives the scene or a reset. Clear first drops the editor's brush, because a brush such as the drop brush holds an element that lives in the scene's lists and must leave them before Clear deletes elements. The same concern drives autosave. SaveAutosave keeps the brush but leaves its in-progress element out of the written file, and LoadAutosave keeps m_FileName. I'll factor writing into a private WriteFile(path) so Save and autosave share it. GetHistoryName returns m_FileName, so history follows the file and not the object.

Other pieces follow. The drop brush gets a real factory, and the Lua registration gains IsBGEditorOpen. Tests should pin down several things: input is ignored over UI, clearing with an active brush leaves no dangling element, an autosave excludes the brush element and restores the file name, and Reset closes the editor.